Memory-optimized nodes are moving from 16-bit codes to byte codes so more nodes fit per page. Coarser codes mean looser error bounds, so approximate scans should bound distances tightly, while exact-mode scans must still return exactly ordered results. The cost estimate's description of node size should also be correct.

Today start_scan sets up the search with diskann_search_init and the code query from the query vector. It makes no distinction in how tightly the coding error is bounded between an ordinary scan and exact_mode, which reads every node. With byte codes the worst-case rounding error grows, and bounding it that way everywhere would make approximate searches reread far too many exact vectors. The code query now carries a probable flag that bounds the error as a sum of independent roundings. I set it right after diskann_search_init to !so->exact_mode. Exact scans keep worst-case bounds, because their whole point is an exact order. I want this decided per scan rather than by a global setting, since only the scan knows its mode. I need to check that nothing called after this point resets cq, probably in diskann_code_query_init or the search setup.

A test should check that an exact-mode ordered scan matches a sequential scan sorted by distance, including near-ties, and that approximate recall stays reasonable. In diskann_costestimate, a 1024-dimension node is now a fifth of a page rather than a third, so I correct that comment. node_share itself stays at 1.0, but the rest of the estimate probably deserves a look.